Saving from the web archive is slower than it needs to be. Replay requests for raw posts and pictures are held to one a second, as if they shared the index's tight pool of 30 a minute. Replay actually has its own, much larger pool of 600 a minute. Replay should run several times faster while staying well under the archive's limits. Large saves should finish much sooner, and no address should risk being refused.

Today `PolitenessLimits` starts replay requests at least 1000 ms apart on at most two connections. Index requests are paced separately at 2500 ms, which is 24 a minute against the shared pool of 30 for the index and timemaps. The header comment describes replay as one a second. It gives no reason, and nothing ties replay to the index pool. The archive gives replay (/web/..., id_, im_) a pool of 600 a minute and asks clients to stay at 80% of its limits. So 1000 ms is far more cautious than needed. I'll set `replay_interval_ms` to 250: 4 a second, 240 a minute, 40% of the limit.

I'll keep `max_connections` at 2. The header comment will say the connections stay open for the whole run, because opening many gets an address refused. Backoff, attempt limits and index pacing stay as they are. The politeness tests need new expectations. The next replay start falls at 250 after the first. Back-to-back answered replays should start exactly 250 ms apart. Index pacing must stay independent of replay. A retry after a cut-short answer should wait the interval plus the 5 s backoff. The save benchmark's comments should use the new pace, and it could take the pace as an argument so 1000 can still be measured as a baseline.